The main window never creates the cloud/web-service exchange component. At startup nothing reads the stored service description address (wsdl), and only a placeholder comment sits where that should happen. The cloud exchange should exist alongside the server exchange, and it should pick up its saved wsdl setting when the program starts, so cloud synchronisation works without manual reconfiguration.

Right now the TForm1 constructor builds the ExchangeController and then a ServerExchange, kept in no member, that shares the context, the controller and this window. In FormCreate, after logging "Program start", there is only a comment saying the web-service client will take its wsdl address there once it exists. So the cloud side is never built and its address is never loaded. I'll construct a CloudExchange the same way ServerExchange is constructed, with the context, the exchange controller, this and this. Unlike ServerExchange, I need to keep a pointer to it, because FormCreate has to call back into it. So I add a CloudExchange forward declaration and an m_cloud member, initialised to nullptr, to the header.

Then I replace the placeholder comment with a call to m_cloud->readWsdlSetting(). The call keeps the same position, after logging is enabled and before the unused-title cleanup. I don't load the setting in the constructor, because the comment marks FormCreate as the place for it, and logging is already enabled at that point. CloudExchange's constructor and readWsdlSetting probably still need checking so they tolerate a missing or empty setting. A test should confirm that a stored wsdl value is picked up after FormCreate and that an absent value doesn't break startup.